The message-box helper offers only Ok, Yes/No and Yes/No/Cancel button sets. Callers that need a plain "proceed or back out" confirmation cannot ask for one with OK and Cancel buttons. They need that choice, with Escape cancelling and the clicked button reported back correctly.

ShowMessageBox switches on MessageButtons to configure the QMessageBox. For YesNoCancel it sets the default via ToQt(defaultButton) and makes Cancel the escape button. It then maps the exec() result back to MessageResult. MessageResult already has Ok and Cancel, but MessageButtons has no Ok/Cancel pairing. The result switch also has no Ok case, so an Ok click from a two-button box would fall through to whatever the tail of that switch does, which I still need to check. I'll add OkCancel to the enum in the header. In the new branch I'll set Ok|Cancel, make Cancel the escape button, and map QMessageBox::Ok to MessageResult::Ok.

For the default button I'm not reusing ToQt. A caller could pass Yes or No as the default, and those buttons don't exist on this box. So I treat Cancel as Cancel and everything else as Ok, which gives a safe fallback. Other code that switches on MessageButtons, probably other host implementations, needs a look for exhaustiveness warnings. Tests should pin down that Ok returns Ok, Cancel and Escape return Cancel, and a Yes default falls back to Ok.